Egyptian speakers often call a timer «عداد» ("اضبط عداد نص ساعه"), but the reminders rule does not treat that word as a timer, so these requests are not understood. The word also means a meter («عداد الكهربا بيعد بسرعه ليه»), and such sentences must still go to chat instead of starting a timer.

The nouns() map lists the words that name a reminder kind. Each Noun carries a kind, a plural flag and needsTime. Today «موقت» is the only entry with needsTime set, because on its own it also means "for a while" («وقف موقت»). «عداد» is not in the map, so "اضبط عداد نص ساعه" is not recognised as a timer request. I can't add it as a plain timer noun, because then "عداد الكهربا بيعد بسرعه ليه" would start a timer.

So I'll add «عداد» and «العداد» as timer nouns with needsTime true, and widen the comment on Noun to cover the meter sense. Unlike «الموقت», the definite form needs the flag too, since «العداد» is just as ambiguous. I'm assuming nothing else needs to change: the rule already reads needsTime, as it does for «موقت». The corpus should include "اضبط عداد نص ساعه" as reminders, and the meter sentence as chat. It should also keep "انا عندي اعدادات كتير في الموبايل" in chat, because «اعدادات» contains «عداد» and it matters that matching is per word and not per substring.